Several test suites each carry their own copy of the same helpers: a transform builder and an edge-two cube mesh that differs only in whether faces get unit UVs. Keep one definition that all suites use, so fixtures cannot drift apart and fixes land everywhere.

This transform test file defines a local makeTransform that sets position, rotationEulerDeg and scale on a Transform. The hierarchy test file has the identical function. Two mesh test files each build the same edge-two cube, vertices 0-3 at y = -1 and 4-7 at y = +1, with six outward-wound faces. One passes unit-square UVs and the other passes none. The copies are already identical in shape, so any fix or tweak has to be made twice.

I'll put makeTransform and a cube builder with a bool for unit UVs into one header-only support file under kivo::test. Each suite includes it. The functions need to be inline because several test translation units include the header. Here I only swap the local definition for a using-declaration of test::makeTransform, so every call site and test body stays the same. The cube callers keep their local cube() wrappers and forward to the shared builder. A test should pin down that MatchesColumnFormula still passes unchanged. Face order and winding should stay as before, because the mesh suites index faces by position.